The write benchmarks for the file layer and for saving a game ignore whether the write succeeded. A failing write returns quickly and gets reported as a fast save, so a broken setup yields misleading timings. When a write fails, the case should stop with an error and report no time.

BM_FileLayerWriteOfTheBytes and BM_SaveGame wrap plat::writeBytes and gamefile::write in benchmark::DoNotOptimize. That keeps the call alive but discards its result. If the save file cannot be written, for instance because the folder is read-only or the disk is full, each iteration gives up early, and the benchmark reports a very short time as if saving were cheap. The result converts to bool, as the existing `!r` checks on FileResult elsewhere suggest. So I test it inside the loop and call state.SkipWithError("cannot write"), which marks the case as errored rather than timed.

DoNotOptimize is no longer needed once the result feeds a branch, because the call then has an observable effect. I keep the loop body to the call and the check, so the timing still measures only the write. A short comment on BM_SaveGame records why a failure has to stop the case. BM_AtomicWriteOfTheBytes probably deserves the same check, which still needs a look.